Minute rows can only be gathered into UTC hours by the shared archive code. Any reader that needs other step lengths, or steps starting at a minute other than the hour, has to keep its own copy of the same gathering rules. The rules are the rounded mean, lowest minimum, highest maximum, summed count, and live-if-any-minute-live. Copies like that can drift apart. The archive should offer a single streaming gatherer for any step length counted from any origin, and hourly gathering should stay exactly as it is.

Today `HourGatherer` buckets each row at `floor_div(row.minute, 60) * 60`. It keeps the rows in `hours_`, averages the means with `std::round`, and `finish()` hands them back and leaves it empty. Another file keeps a private class that does the same work for a `step` counted from `first`. That class tracks a `current_` row, starts it as memory, and rounds with `std::lround`. Both round half away from zero and both make a row live when any of its minutes was live, so the results should agree. Still, keeping two copies invites them to diverge.

My plan is to generalise the archive class into one that takes an `origin` and a 64-bit `step`. Each row goes to `origin_ + floor_div(row.minute - origin_, step_) * step_`. `HourGatherer` becomes that class with origin 0 and step 60, which keeps the UTC-hour behaviour and leaves `hour_rows` unchanged. This is better than having the hourly class wrap the private one, because the shared class already has the empty-on-finish behaviour and the header contract. The private copy goes away, and its callers build the shared class instead. Those call sites still need a look, since the step type widens from int to 64-bit. Floor division is the case that matters. A minute before the origin, or before the epoch, has to fall into the step that began earlier, not be truncated toward zero. A step with no minutes gives no row. The test should use an origin that is not a multiple of the step, with minutes on both sides of it and of zero. It should check means of .5 rounding up, the live flag, the summed counts, and that a second `finish()` returns nothing.